When a scenario names a colour that is not a colour, the ConversionError says nothing useful about where it came from. Text styles are read well before the builders convert them, so the error cannot point at the right record. It should name the file and line of the colour record itself, so authors can find and fix the bad value.

Right now ReadTextStyle stores the font colour and background colour as plain strings from ReadRecordValue. The builders call ColorFromText on them only later, in ApplyFontColor and ApplyBackgroundColor. Errors were tied to their source through the recently-found-lines list, and picture lookups run between reading the style and converting it. So by the time a bad colour fails, that list no longer points at the colour's line. Guessing from recency cannot work here, so I want each value to carry its own place. ReadRecord returns a RecordValue, which holds the text plus an optional ScenarioPlace, and ColorFromRecord can report that place.

In this function, I store fontColor and color as RecordValue. TextStyle and the two Apply helpers switch to checking .text.empty() and calling ColorFromRecord. An absent record still has empty text, which still means "keep the control's colour", and it carries no line. Probably all callers of the old fields need a look. A test should pin down that a bad colour read before the pictures are built names its own file and line, and that the properties set before the colour are still applied.